Every open or save dialog for a parameter file currently starts wherever the toolkit happens to place it. Technicians have to browse back to their radio folder each time, and again after every restart. The dialogs should open in the folder the user last chose a file from. That folder should be remembered across runs. If nothing has been chosen yet, or the remembered folder is gone, they should open in the user's documents folder. The main window caption should also name the file that the visible page holds, so it is always clear which file is being edited.

At present the terminal settings page and the production-test page each ask the host for a file dialog directly. Nothing tells the dialog where to start, and nothing keeps the folder of a chosen file. Once the program exits, any sense of "where I was" is lost. The cause is simple: no state carries a last folder, and the file dialog request is never given an initial folder. The main window caption also shows only the product title and mode, never the file in use.

I want one place that every page calls when it needs a file. It should fill in the request's initial folder and, on success, store the folder of the returned path. If each page did this by hand, the rule would drift between pages. The stored value goes in the user settings under the Files section as LastFolder, so a new run reads it back. That setting should refuse anything that is not a single-line absolute path, and it should be written nowhere when settings run on defaults only. A relative path typed into the profile file by hand should read back as empty rather than be trusted.

There are edge cases. A remembered folder may have been removed or unmounted since. That should silently fall back to the documents folder, and to an empty folder if even that is missing, without showing an error. A path with no slash gives no folder and stores nothing. A file at the filesystem root gives "/", not an empty string. Folder names are often Chinese, like 文档 or 站台, so the code must not mangle UTF-8. The host also needs to report a documents folder. The headless host needs a way for a test to set it, and the Qt host should return a real one.

Other parts move with this. The caption should show " — " and the file name of the page currently shown. It follows page switches, and a file saved by a hidden page appears only when that page does. Opening a file over unsaved edits now asks first. Because of that, the production-test parameter-file tests see one more message box before the error notice. Their expected counts and indices have to shift.

The application-level test should cover the whole cycle over a restart. In the first run, save with no history: the dialog opens in documents, the caption gains the file name, and the next open starts in the radios folder. After exit, the settings hold the radios folder. In a second run, the caption starts bare, the open dialog starts in radios, the opened-file message appears, and the caption names the file again.